Two pixel tests each check partly-covered edge pixels with their own copy of the same loop. EdgePixelsArePartlyCovered and LoneCircleEdgePixelsArePartlyCovered both read a cut pixel's grey level, check it against a range, and check that its inner neighbour is white and its outer one black. The two copies already differ: one declares a named probe struct, the other an anonymous one. Any fix to the check now has to be made twice. The check should live in one shared place in the fixture, and every probe and every tolerance should stay exactly as it is.

Right now two tests in the PixelTest fixture each run their own probe loop. EdgePixelsArePartlyCovered defines a local struct Probe with x, y, dx, dy, lo and hi, builds an array of seven entries, and loops over it. LoneCircleEdgePixelsArePartlyCovered does the same with an anonymous const struct and three entries. The loop body is the same in both. It sets a SCOPED_TRACE naming the pixel, masks the low byte of getPixel32 as the grey level, checks it with EXPECT_GE and EXPECT_LE against lo and hi, and then calls expectRgb for white at (x + dx, y + dy) and black at (x - dx, y - dy).

Nothing is broken, but the logic is duplicated, and the copies have already drifted apart in form. One uses a named type and the other an anonymous one, and the comment explaining what dx and dy mean is worded differently in each. Edge-coverage tests like these probably keep being added as the rasteriser is tuned, and each new one would paste the loop a third time.

I'll move the loop into the fixture as a static helper next to expectRgb and solid. It will take a const BitmapData reference and an initializer_list of a small probe struct declared in the fixture. The struct's comment will explain the white-over-black convention once. With an initializer_list, each test can pass its probes as a braced list, comments included, at the call site. That keeps the explanatory comments, such as the one about the circle's edge crossing (47, 5) diagonally, right next to the entries they explain. A std::vector or an array reference would also work, but the list keeps the calls shortest and avoids a named local array. I'm not making it a gtest matcher or a predicate-format function: the SCOPED_TRACE plus separate EXPECTs already give clear failure output, and I don't want to change what the tests report.

The helper takes the bitmap by const reference, so the callers will pass *f instead of the pointer, since frame() returns a shared pointer. The existing calls already dereference it for expectRgb, so this fits. The grey level is still read from the low byte, which suits white-over-black fills where the channels are equal. The cast to uint32_t before the mask has to stay, because getPixel32 is signed. Probes with negative or diagonal steps, such as (-1, 1) and (-1, -1), go through the same arithmetic as before, so nothing changes for them. The probe on a pixel boundary with range 0xFD–0xFF also passes through unchanged.

Nothing outside these two tests needs to change. The transition tests are separately moving their screen setup into a shared SmallScreen fixture, but that doesn't touch this helper. I'll check that <string> is still reachable for std::to_string and that <initializer_list> is available, most likely through headers already included. I'll also check that no other test in the file has another copy of the loop that should switch to the helper.

For testing, these two tests are the test. They must run the same probe values, in the same order, against both the Software and GL devices, and pass or fail exactly as before. I'll compare each entry's numbers against the old tables carefully, because a mistyped bound would silently loosen a check. If I deliberately break one bound locally, the trace should still name the pixel that failed.